Two desktop tests each repeat the same seven-step setup: open, set a past deadline, start showing the main window, wait for the tray icon, and open the deadline list over the window. The repetition makes them harder to read and keep in step. I want one shared setup that both tests use, and a failure inside it should still stop the test.

WhatWaitsOverTheHiddenWindowBringsItBackAlsoFromANewDesktop and AComingBackHandledLateDoesNotUndoTheUsersMinimising both begin the same way. Each calls Open, PastDeadline and StartShowingMain, takes MainWindow().id, waits until S().TrayIcon().id is non-zero, calls OpenDeadlineList(main), and asserts that the list is not 0. I plan to move this into a protected helper in the fixture, next to OpenDeadlineList and StartShowingMain. The helper returns both ids through reference out-parameters.

It has to be a void function because it uses ASSERT_TRUE and ASSERT_NE, and those only compile in functions that return void. Because of that, an assertion failing inside it returns from the helper, not from the test. So each test calls it wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running on with bad ids. For the same reason the tests declare main and list as non-const and set them to 0 first, so they hold a defined value if the helper bails out early. The tests' behaviour stays the same. Running both tests is enough to check the refactor.